When a form's content grows taller than the window, the vertical scroll bar appears but the window often stays the same width. The bar then sits over the right edge of the controls, even though the form is supposed to widen by the bar's width within the work area. Hiding the bar is affected too, since the room may not be given back. Every page at 96 and 144 dpi should show each control whole and never under the scroll bar, and the window should widen and shrink by the right amount.

In `contentChanged`, when the content is taller than the client area, the code calls `SetScrollInfo` with redraw on and then `showScrollBar(true)`. `showScrollBar` reads `WS_VSCROLL` from the window style to decide whether the bar is already shown, and returns early if nothing changes. Setting a scroll range larger than the page can show the bar by itself, so by the time `showScrollBar` runs the style already has `WS_VSCROLL`. It returns without widening, and the bar ends up covering controls. Its own before and after widths are also read too late, because the client area has already shrunk.

The window style is the wrong signal. It says whether the bar is visible, not whether I have already widened the window for it. So I keep a `roomGiven_` flag of my own and compare `show` against that. I also take the client width in `contentChanged` before `SetScrollInfo` and pass it to `showScrollBar`, so the amount to widen by is measured against the width that existed before any bar appeared. `ShowScrollBar` is then called every time, which does no harm when the bar is already in the right state. A maximized or minimized window still returns before any resizing and leaves the flag unchanged. Hiding still gives back `scrollBarRoom_`. The header needs the new parameter and the new member.

A test should make a form's content outgrow its height, at both dpi settings, and check that no control lies under the scroll bar. It should then shrink the content and check that the width returns to what it was.